Reading the configured printer device today goes through a convenience lookup that hides failures. It also drops the last character of a string stored without its terminating NUL, and turns numeric values into text. Callers should rely on the status-reporting query instead, so they can tell a missing or odd value from a real one.

The test for GetConfiguredDevice fixes behaviour I no longer want to guarantee. A plain "HP" string comes back as "HP". The same string stored without its NUL comes back as "H", because the reader apparently always strips a final byte. An empty REG_SZ gives "". A DWORD of -42 is formatted as "-42". The key is closed on every call, four closes in all. None of this lets a caller tell failure from an empty name, and the truncation case is plainly wrong. The QueryReportsStatusAndLeavesValueOnFailure test already covers the query path, which reports status and keeps the caller's value ("kept") when the read fails. That is the behaviour I want callers to depend on.

So I'm retiring the convenience reader and its test rather than patching the NUL handling inside it. Fixing it would still leave an API that swallows errors. Its callers elsewhere probably need to move to the query function, and I still need to check them. The remaining test should keep pinning that a failed query leaves the value untouched and that its status is reported. If the query's string handling lacks coverage for values with and without a trailing NUL, and for closing the key, that coverage should probably live next to it.